Each pack-text conversion rewrites the definition file's FOLDER_AUTOPGM entry twice: once to point it at the binary file's folder for the converter call, and once to put it back. Both rewrites wait for a flush to disk, which slows every conversion. This temporary pair should skip that wait. Every other write should stay durable.

Today SetPath_FOLDER_AUTOPGM forwards to WriteFolder, then WriteText, then writeProfileString. That chain ends in replaceWholeFile, which commits a FileReplacement, and every commit is flushed. ConvertPackText calls the setter before CallConverterDLL and again afterwards to restore the saved value, so each conversion pays for two flushes. Only the converter reads that value, and only after it was set for its own call. An unflushed replacement is still whole or absent after a crash. At worst a crash leaves the temporary folder behind, and the next call sets it again.

Keeping a separate non-flushing write path would duplicate the INI editing. I will pass a Durability value through the whole chain instead, with a default of Flushed so existing callers keep their behaviour. That means changing the WriteFolder and WriteText declarations, writeProfileString, replaceWholeFile, and a tk73::writePrivateProfileString overload that the exported A function now forwards to with Flushed. A test should check that an unflushed setter still stores the folder, and that a default call still flushes.